The control-loop tests leave three pieces of the game's flow unchecked. A completed mission should leave nothing of the shop's picture on the loading screen, only the loading text. The music level should be back at full when the result screen's tune starts. At the end of the game, after the high scores, the END text should come back in the game's start palette, following a black pause of about 81 VBLs, before the restart. Each of these is visible to a player, and the tests should catch it if any one of them breaks.

Today `first_section_reading` records only the text and colour of the loading line at offset 0x3840 in screen buffer B, and `note_tune` records only the tune number from d0. The end-of-game test checks that the END text appears before the high scores and that the title is reached once. It says nothing about what the screen looks like when the game restarts at 0x00373A. So the loading screen could still carry the shop's picture, the result tune could start at a faded level, or the restart could come in the high scores' colours, and every test would still pass.

For the loading screen, I will scan all 32,000 bytes of screen buffer B inside the existing routine. Any non-zero byte outside the band from 0x3840 to 0x3840 + 1440, where the loading text sits, marks the screen as not clear. Doing this at the same moment the text is read means I judge the frame the player actually sees, not one from later. The flag gets reset to false in SetUp, so a run that never reaches the routine cannot pass by accident. The completed-mission test then expects it to be true.

For the music level, I will record `rd8(music_level)` in `note_tune` next to each tune, in a parallel vector that is cleared with `tunes`. The test already expects the tune order 1, 0, 6, 3, 1, so index 2 is the result tune, and I expect its level to be 15. Before indexing, I assert that both vectors have the same size and hold at least three entries, so a short run fails cleanly instead of reading past the end.

For the restart, I will register a routine over 0x00373A with `dispatch_register_over`. It captures the state at that moment and then carries on through `game_table_try(0x00373A)`. Checking at title arrival would be too late, because by then the game start may have changed the palette and the screen. The routine reads three characters of text at 0x3980, the sixteen hardware palette words from 0xFF8240, and the sixteen start-palette words at 0x008C24. It also counts the VBLs of the black pause: it walks `driver_slice_ends()` backwards and counts how many of the trailing slices ended at `waited(0x75A8)`, stopping at the first slice that did not.

The new test plays mission 11 with the other eleven already marked done and fire held through the delays. It fills the start palette with 0x700 − 0x11·i before the run. That gives values none of the high scores' colours share, so a match at the restart can only mean the start palette was restored. I also check that colour 1 is still 0x6EF at the restart. That confirms the mission set-up changed only colour 14, so the comparison is against the values I seeded. The pause is 500,000 counts at 6,163 a VBL, which is about 81, and I allow ±1 for where the count lands on a VBL boundary.

`text_at_restart` and `pause_vbls_at_restart` are reset inside the new test, which is the only one that uses them. The `-1` start value makes a restart that was never seen fail clearly. The test also asserts that the driver finished, that the title was reached exactly once, and that the END text appears both before the high scores and at the restart. Together these pin down the order of the whole sequence and not only its final state.